Cancelling an export and then running a new query or sort at once is unsafe. The cancelled export may still be reading the window's result rows when the new query replaces them. After a cancel, nothing may still be reading those rows, and the window must still come back right away.

Today WindowWork::cancel drops the job. If the task's usesShared flag is set, it moves the job into stopping_, and only the destructor waits on what is there. That is enough for a query, whose shared state is the program's connection, since the connection outlives the window. An export is different: it reads the window's own rows. A cancelled export can keep running in the background while the user clicks query, and the new query closes those rows under it. A single bool cannot tell these cases apart.

I'll replace usesShared with an enum: Nothing, Connection or WindowRows. Connection is the default, matching the old default of true. On cancel, WindowRows waits for the job right there. The export stops after the few records it writes before it sees the drop, so the pause stays short. Connection work still goes into stopping_. Nothing is left to end on its own. The destructor keeps anything that is not Nothing. The connection attempt's false becomes Nothing, and the grid export passes WindowRows. A test should cancel a long RTF export and check that the work is no longer busy and the status reads 输出已取消. It should then run a query at once and check that the old file is untouched, no stray files exist, and no message box appeared.